The dialog shell tests write their German text (umlauts, ß) as plain UTF-8 source literals. The program, however, holds its text as single-byte Windows-1252, so every expectation with a non-ASCII character compares against the wrong bytes. The tests also still include their headers from the old module layout, which has since been reorganised, and still use the old name of the encyclopedia-request flag on the dialog state, which now covers any article lookup. I want these tests to build against the current layout and check the actual bytes the program sees and produces, so that umlaut handling is really tested.

The shell test file still includes the line-file reader from the analysis directory and the dialog shell from the app directory. Both have moved: the line-file and text helpers now sit with the text code, and the dialog shell and URL helper sit under shell. The shell's own source already includes from the new places, so the test has to follow or it will not build. While the test is open, I am also fixing how it spells German text.

Internally the program works in Windows-1252. The name check shows this. It builds names from repeated '\xE4' bytes and notes that "ä" takes two bytes on disk, which means one byte in memory. Yet literals such as "Jürgen", "Tschüss, Fragolin." or "Das ist schön." are written in a UTF-8 source file, so each umlaut becomes two bytes. A greeting line the shell appends, a saved transcript line, or a polished reply then cannot equal the expected string byte for byte. Worse, a check like the case-insensitive repeat of "Über alles gern." against "über ALLES GERN." would be testing UTF-8 bytes that the code's folding logic was never meant to see.

I am not going to hand-escape every umlaut as \xFC or \xDF. That makes sentences unreadable, and the shell source already uses a conversion suffix from the Windows-1252 header for exactly this purpose. Using the same suffix in the tests keeps the German readable and matches the production strings exactly. So I include that header and apply the suffix to every literal that holds a non-ASCII character. Pure-ASCII literals stay as they are, since their bytes do not change.

There are some subtleties. The greeting's second line is two adjacent literals. The suffix on the first one applies to the whole concatenation, which is what I want, because only the first part has an umlaut. kAsk is a constexpr const char*, and the Case tables use const char* members, so the suffix has to yield something usable as a constant pointer to static storage. The shell source and the other tests use it in the same way, but that still needs a look if anything fails to compile. The '\xE4' name-length cases stay as raw bytes because they test byte counts on purpose.

The flag that asks the shell to open an article was called WikipediaRequest. The shell now reads it as ArticleRequest, because the prefix is configurable through ArticleUrlPrefix. The test that sets both request flags through a const_cast has to use the new name, as the who-questions test does.

These tests should pin down several behaviours. Input in Windows-1252, such as "Wer ist Jürgen Groß?", still leads to a Wikipedia URL percent-encoded from UTF-8 (J%C3%BC…Gro%C3%9F), so the URL helper really converts between encodings. The article is opened before the weather page when both flags are set, and both flags are cleared afterwards. Repeats are detected regardless of umlaut case. Capitalisation touches only a–z, so "über dich." stays lowercase. The statistics caption renders "zwölf" in the program's own encoding. The farewell line written to Hans.txt reads back equal to its converted literal.